The PO writer copies the document's original name straight into the Project-Id-Version header line, so odd bytes or control characters in that name pass through unchanged. The header should carry a cleaned form of the name instead. Also, telling the exchange format apart should not parse PO content twice, once to recognise PO and again to read it.

Right now writePo builds the Project-Id-Version line from oneLine(doc.original), which only folds the name onto one line. Any other byte, including invalid UTF-8 or control characters, goes into the header as it is. The XML support code is gaining xmlSafeText, which keeps well-formed UTF-8 without control characters and writes every other byte as "%XX". I'll run doc.original through it before oneLine, so the PO header and the XML writers clean names the same way. A test should write a document whose original holds an invalid byte and a control character, then check the header line carries the %XX forms and still ends in a single newline.

On detection, detail::looksLikePo parses the content only to count entries and then discards the result, so reading a PO file parses it twice. I'll replace it with detail::readPo, which parses once, returns the document and reports the entry count through an out parameter. The rule that zero entries means "not PO" moves into readAsPo beside detectExchangeFormat. readPo already hands entries to PoParser::parse, so the two can share that call. Tests should confirm that text with no entries is still refused and that a valid PO file reads to the same document as before.